In the backup panel, long file and folder paths in the list of things to back up are cut off at the end. The file name, which tells entries apart, disappears. Long paths should shorten in the middle so each entry's start and file name stay readable.

BackupPanel::build creates DBGrid1 through the grid() factory at 12,128 with size 461×197. Nothing sets its elide mode, so it probably uses QTableView's default of eliding on the right. Deep paths are wider than the column. On the right, the elision drops exactly the part the owner needs to recognise an entry. Qt::ElideMiddle keeps the drive or root and the file name and hides the middle folders. I could widen the column or add tooltips, but the grid's geometry is fixed. A one-line elide setting is the smallest fix, and short paths are unaffected.

The same problem appears in the history failures grid (DBGrid5) and the outbox log grid (DBGrid3). In those grids the end of a long error is the reason, so they get the same mode. The log's description column should also stretch to fill its grid, and its width test then becomes a lower bound. A window test should check that all three grids report ElideMiddle, naming each grid on failure.